The routine that writes a settings text to an open file is more involved than it needs to be. It loops in chunks and retries after partial writes, which a disk file never produces for pieces this small. Writing should be a single all-or-nothing step, and any short write should count as a failure.

Right now WriteAll loops: it caps each call at 1 << 30 bytes, calls ops.write, fails on an error or a zero-byte write, and otherwise drops what was written and goes round again. That retry path exists for partial writes and for pieces larger than the 1 << 30 cap. A disk file takes everything it is given or fails, and the pieces of a settings text are far below the 4 GiB one call can handle. So I make it one call and require written to equal the size asked for. I still guard the narrowing: if bytes.size() does not fit in the uint32 size, it fails instead of writing a truncated count. A short write now fails outright where it used to be resumed. That is the behaviour I want, because it can only mean something went wrong. While I am here, Information collapses to a single expression with the same result.

One edge case moves. An empty piece used to return true without touching the file. Now it calls ops.write with size zero and needs success with written == 0. I need to check that the real write and any test fakes accept that. Tests should pin down three things: a full write succeeds, a write reporting fewer bytes than requested fails, and an empty piece still succeeds.